The bone-link tests cover the dragged bone's immediate parent, its children, the colours and the carried transforms. They do not cover what happens further up the chain. Nothing checks a locked or anchored grandparent, an anchored parent under a slide versus a turn, the root bone (anchored, turned, or temporarily locked when a child turns), clicks on solids outside the rig, or the choice of reference solid. These are the cases an animator hits when posing a hand or the head. Tests should fix their outcomes so later edits to the slide logic cannot quietly change which solids are held, carried or free.

The existing tests pin down the hierarchy check and the first step of SlideBone: a locked parent refuses the slide, and children are carried or freed. The walk from the dragged bone up through its ancestors is not tested past the parent. Neither are the rules that depend on the anchor flag, which the skeleton's bone flags set and CheckBoneHierarchy copies into the links. I want tests that state these rules outright.

First, the hierarchy test. I already mark the forearms as anchors. I will also mark the trunk, solid 0, and check that the root link carries anchor 1 while the head, its child, stays 0. That covers the root being anchored and the anchor not spreading to children. The root is also solid 0, which is easy to mishandle.

Next, the walk up from the hand in slide mode. With the upper arm locked in the links, the slide should still succeed, because only a locked parent refuses. The forearm and hand stay free, and the upper arm and trunk are held. For anchors I cannot simply change TestEditor's links, because the anchor comes from the skeleton. So I build a Skeleton with SKELETON_BONE_ANCHOR on the right bone, create the rig, run CheckBoneHierarchy, and wire an AnimEditor to them by hand. I free the rig and skeleton at the end. With the forearm anchored, a slide passes over it: forearm and upper arm are free and the trunk is held. A turn of the same hand stops at the forearm and holds it. With the upper arm anchored instead, a slide stops there, leaving the forearm free and holding the upper arm. Together these three cases separate "parent" from "grandparent" and "slide" from "turn".

The second new test covers inputs at the edges. Selecting with button 0 at TEST_SOLIDS or at -1 must leave selectedBone at -1. Button 1 at TEST_SOLIDS must lock nothing, and I check every link's locked field. The last solid, TEST_SOLIDS - 1, is in range and can be selected and locked. The trunk at index 0 must be selectable too, so an off-by-one on the lower bound shows up. For the reference, sliding the hand with FOREARM as the reference should record FOREARM and carry the hand. A reference outside the rig falls back to the hand itself, and the hand then stays free. ClearTempLock with an out-of-range tempLocked should just reset it to -1.

Last, the root. Turning the head should temporarily lock the trunk, its parent: tempLocked becomes TRUNK and the trunk's locked flag is set. ClearTempLock must give that lock back. Turning the trunk itself has no parent to hold, so every other solid is carried. I check the head and the far leg as representatives of different branches. Each block runs under a ReportRecorder, as the other SlideBone tests do.

Only test code changes here, and the header comment grows to list the new ancestor and root cases. If any expectation fails against the current SlideBone, that is a behaviour question for SlideBone itself, and I will not bend the tests to match. Other test files in the same suite are gaining similar edge-case coverage at the same time, but they do not affect these expectations.